When another process holds the account's SQLite archive while a fetch pass reads the stored message keys, the read fails. The pass then seems to go on as if the archive were empty, so it can fetch and store messages that are already archived, giving duplicates. This affects both IMAP and POP3 accounts. A pass that cannot read the stored keys should fetch nothing and leave the archive as it is. It should log one warning per account that gives the reason, and should not ask for another round. The next pass should then store exactly the messages that are new.

Today every place that needs the stored keys calls storedKeys().folder(folder, &error) and handles a null result by itself. In the IMAP handler, handlerEmail_emailCheck logs at debug level and returns false, meaning "not stored". handlerEmail_checkDb logs a warning and returns 0. handlerEmail_seqStart then falls through to FetchRules::imapGallop, which also runs on emailCheck answers that are all false. The POP handler's handlerEmail_emailCheck does the same. So when the database is locked, every message looks new and the start position is probably computed from the beginning. Nothing in the code tells "no row for this key" apart from "the rows could not be read", and that is the cause.

I want the read failure to be a state of the pass, not a per-call answer. RetrievalHandler gets a storedFolder wrapper around storedKeys().folder that records the first error in a keysError member, with "unknown error" used if the error text is empty. It also gets keysUnreadable() and logKeysUnreadable(). The warning reads "Email: account %1: the stored messages could not be read, nothing is fetched in this pass: %2". Because storedFolder returns const StoredKeys::Folder *, the header needs storedkeys.h in place of the forward declaration. I also considered retrying until the lock clears, or treating only the affected folder as failed. A retry would stall the pass for an unknown time. Going on with other folders would keep fetching based on an archive the pass has just failed to read. Ending the pass cleanly and letting the next pass or run read again is simpler and cannot create duplicates.

The checks must short-circuit once the flag is set. Both emailCheck functions return false at once, so the gallop and any later probes stop touching the server or the database. IMAP seqStart returns 0 after the emailCheck and checkDb steps if the flag has been set. Both fetchFolder functions return right after seqStart, before anything is counted or downloaded. For POP that is before the "  SeqStart:" line. IMAP's process loop logs the warning and breaks out of the folder loop. POP's process logs it after fetchFolder and forces more to false even if count has reached maxCount. I still need to check that on IMAP the closing "Email: round (false) ..." line is logged after the break. I also need to check that no "  status:" line is logged before seqStart for a folder. Because only the first error is kept, later failures in the same pass do not add a second warning.

The test holds the archive from a separate QSQLITE connection with BEGIN EXCLUSIVE while a pass runs. It then rolls back and removes the connection. It runs for IMAP on port 993 and POP3 on port 995, with their own users "locked" and "poplocked" added to the server setup. First five messages are fetched and three more are saved. The locked pass must then log no "  status:", "  SeqStart:" or "Email: message " lines and exactly one unreadable-keys warning that mentions "locked". Its last line must start with "Email: round (false) - maxCount: 1000, count: 0", it must not ask for more, and the archive must still have five rows.

A following pass without the lock must report count 3, leave eight rows, and keep them in order, each ending with the matching message. That last part shows the lock neither skipped nor duplicated anything.